In the DHCP view, the MAC-to-IP mapping list and the server log have no accessible names. Screen readers and UI automation scripts cannot tell them apart or find them by name. Both should carry clear, readable names, matching what the other views now expose.

The DhcpViewWidget constructor creates the mapping list as a widgets::ReportList with the object name "mappingList" and two columns, "IP Address" and "MAC Address". It creates the log as a read-only QPlainTextEdit with the object name "log". Object names help code-side lookups, but assistive technology and accessibility-driven scripts read the accessible name, and neither widget sets one. The log also shares the object name "log" with the TFTP view's log, so a human-readable name is what makes the two distinguishable.

I am naming the list "MAC to IP Address Mapping" and the log "DHCP Server Log". I call setAccessibleName directly, right after the list's object name and the log's read-only flag are set. Buddy labels are not an option here because these widgets have no adjacent QLabel to borrow from. The other views follow the same pattern for their lists and logs, so this keeps the names consistent across the application. A test should look up each widget by object name and assert that its accessible name equals the expected string exactly.